Saving a subtitle from the sync panel freezes the window until the whole file is built, encoded and written. On a long subtitle, or on a slow disk, the app stops responding for a noticeable time. The save should happen without holding up the interface. It must keep today's guarantees: a backup is made first, an overwrite without a backup is refused, another file at the chosen name is kept aside, and the target is replaced only when complete. Meanwhile the user must not be able to start a second save or undo, or change what is being written.

Today btnSaveSubtitle_Action does everything on the main thread. It turns the record's cues into SRT text with PreviewSrt and encodes that text with SyncSrtFile::Encoded. WriteSaved then copies the current subtitle into the temp folder with a ".bck" suffix, refuses an overwrite whose copy failed, sets aside any other file at the chosen target, and finally calls WriteReplacing. For a long file the text building, the encoding and the file copies all block the event loop. That is why the window hangs.

I want to move that work onto the shared pool with QtConcurrent::run. The worker must not read the live record, because the main thread can touch it at any time. So on the main thread I take a self-contained request: PreviewSrt now returns a description of how to write the cues in a given encoding, and I add the source subtitle path, the target and Globals::fiGlbTempFolder. SyncSrtFile::Save takes that request and returns an outcome saying whether the file was written and which backup was made. The backup, refusal and set-aside rules move into that function unchanged in meaning, so WriteSaved goes away. Anything the finish needs (target, encoding key, the encoding label for the status line, the save type) goes into a small SavedAs struct. That way the continuation doesn't re-read popups the user may have changed in the meantime.

The continuation runs on the main thread through .then(this, ...) and calls SaveFinished. It records the backup whenever the outcome reports one, even if the write itself failed. That matches the old order, where fiSubFileBackup was set before writing. On failure it shows the error status and plays the sound, as before. On success it shows the saved status, follows the file and stores the save type in the prefs. The lambda holds the shared_ptr, so the record outlives the worker even if it leaves the queue.

The main edge cases come from the user acting while the save runs. The row index captured at click time may no longer point at this record, or the record may be gone. So I look the row up again with m_queue->FindRecord and skip FollowSavedFile when it is negative. The user may also have selected another file. FollowSavedFile should then still rename and reload the saved record, but it should only take the scroll position and call ResetPreview when that record is still the one shown. Otherwise I would wipe the preview of an unrelated file.

To keep the cues stable I track m_savingRecord and expose IsSaving. Save refuses while one runs, and so does btnUndoSave_Action, since undo would restore the backup underneath a write in flight. The header comment says the saving record's cues must not change. The other editors of cues, such as FPS conversion and the time setters, probably need the same IsSaving check, and I still need to look at each of them. SyncSrtFile also changes to build bytes part by part and to copy files in pieces, so a big file is never held whole as text.

Tests should pin down several things. A second save and an undo are refused while a save runs. A failed backup on an overwrite leaves the original untouched and reports the error with the target's file name. A different existing target is kept aside in the temp folder. The backup path is recorded on the record. Removing the row mid-save neither crashes nor renames anything. Switching the selection mid-save leaves the other file's preview alone. The save type is stored only after a successful write.